Message beeps do nothing on the Qt/Linux sound service today. When the program asks for a system beep (an error, a question, a warning, an information message, or a plain beep), the desktop plays no sound. Each kind should play the matching sound from the user's freedesktop sound theme, so feedback sounds like the rest of the desktop. A missing theme sound or no audio server must stay silent and must not fail.

The Qt sound service can only play wave images through a QAudioSink, via Play and Stop. It has no way to honour a message beep. ISoundService now probably declares a MessageBeep(unsigned type) taking MB_* style flags, and the test double records the types it gets in a beeps vector. I could synthesise a tone and push it through the existing Play path, but that sounds foreign on a desktop and would cut off any sound already playing, because Play calls Stop first. libcanberra's ca_context_play with CA_PROP_EVENT_ID plays the themed "dialog-error", "dialog-question", "dialog-warning", "dialog-information" or "bell" event. That is the native behaviour, and it runs independently of our own sink.

I map the icon bits (type & 0xF0) with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK from MessageBox.h, and anything else falls back to "bell". I create the context lazily on the first beep. If ca_context_create fails I reset events_ to null and stay silent, then retry on the next beep. I ignore the return value of ca_context_play, so a theme without the event or a missing audio server is harmless. The destructor destroys the context after Stop. The build needs canberra linked in, which still needs a look. Tests can assert that beeps records each type passed through. The event mapping itself is hard to check without an audio server, and I would have to expose EventOfBeep to test it directly.